When a thumbnail decode is already under way for a list item and that item then goes away, the decode's result can end up in the wrong place. If the item is removed and the same file is added again with a thumbnail supplied by the caller, the late decode may overwrite that thumbnail. If the item is pointed at another file, the new file is compared with the old file's state, so a view reporting the new file may queue a second decode. A decode should serve only the item it was started for. The thumbnail tests should also say plainly which drawing processes an earlier case left behind, not just time out.

The loader takes a decode off the pending queue and works on it without blocking the list. Meanwhile the list can change under it. The item the decode was taken for can be removed with `removeItem(0, ThumbRemoveFlag_KeepFile)`, or given a different file with `updateItem`. The finished decode is probably matched back by file name or index. If so, an item that now holds that name gets whatever the decode produced, even though the item is not the one the decode was started for. Likewise, the "what was this file like when decoded" check for a renamed item probably still refers to the old file, so `followFile` with a fresh `ZtFileLook::now` of the new file looks like a change and queues another decode.

I want the test to pin this down deterministically rather than by racing the loader. `Park` holds the loader once it has taken a decode. I can wait until `pending(list)` is empty to know the decode is taken and parked, and then change the list while it cannot finish. I will write two data rows. In "removed", I add the file, let the decode be taken, and remove the item keeping the file. Then I call `provideThumbnail` with a solid 120×60 image, add the file again, and check that pixel (5,5) is the given colour. That check happens both right away and after loading settles, so the parked decode's later result must not replace it. In "renamed", the item first loads normally. Then `updateItem(0, other)` starts a decode of `other`, and once it is parked, `followFile(other, …)` must leave nothing pending. After the loader is released, the item still has a thumbnail and its `fileName` is `other`.

Matching results by name alone is the obvious reading of the current code, and fixing it by comparing names more carefully would still fail the "removed" row, because the re-added item has the very same name. What the test demands is identity of the item, not of the file. That is why both rows are in one test: one where the name coincides and one where it differs.

Edge cases to keep in mind: the loader must still finish and `isLoading()` must go false, so a discarded result cannot leave the list waiting. The renamed item must end up with a thumbnail of its new file, whether the parked decode is reused for it or redone. Both temporary files get removed at the end.

Separately, the slow PDF case currently waits up to 30 s for `kvtest::drawingProcesses()` to empty. That hides which processes an earlier case left and why. Other suites are moving to `kvtest::noDrawingLeft(&left)` with the reason printed through `QVERIFY2`, and this case should do the same, so that a leftover is reported by name rather than as a bare timeout.